On a large project the expert's work report is slow and memory-hungry to produce. Every use of a member in code gets its own freshly built detail text ("renamed to …", "… has no …", "set … instead"), even though the same few members of the same few classes come up again and again. Writing the report also builds the whole text in memory and then a full UTF-8 copy of it before anything reaches the disk. Report generation should cost less in time and memory, while the report's content, the file's location, and the errors on a failed write stay the same.

Today `ReportCodeUse` builds `Item.Detail` by concatenating strings for every code use. It does this for renamed, missing and replaced members, so thousands of identical strings are allocated. `WriteWorkReport` calls `FWorkReport.ToText(...)`, converts the result with `toUtf8()`, and writes the bytes in one call. At peak the report exists twice, once as a QString and once as a QByteArray. The run now keeps a per-run cache of member fates, and each `TMemberFates::TEntry` has a mutable `Said` string reserved for the reporter. So each use can point at its entry through `Use.Known`, and the detail text can be made once and shared through Qt's implicit sharing.

There is one trap. The "Missing" text embeds `Use.Member` as the code spells it. The cache ignores letter case and stores the name as `First` saw it. If a later use spells the member differently, sharing would print the wrong spelling. So I share only when `Use.Known` is set and `Use.Member` equals `Known->First` exactly. Otherwise I build the text fresh. I wrap the building in a small local lambda taking a maker, so each case keeps its own wording and the sharing rule lives in one place. An empty `Said` means "not made yet". That is fine because none of the makers can return an empty string. The cache clears its entries when the rules' owner changes, so stale text goes with them.

For writing, I would rather stream than build the whole text. `TWorkReport` needs a `WriteText` that hands parts to a sink, given the same caption and folder as before. The sink converts each part and writes it. Once a write comes up short, the `Written && …` form skips the rest. The existing check on `flush`, the message built from `errorString`, and `EFileError` all stay. Whether `ToText` should remain, perhaps built on `WriteText`, still needs a look at its other callers. `TCodeUse` also has to carry the `Known` pointer, and the scanner has to fill it.

Tests should check that the report file is byte for byte what it was before. That covers a member first written in one letter case and later in another, where the "has no" line must keep each use's own spelling. They should also check that uses with no cache entry still get correct details. Finally, a failed write should still raise the same error and not leave a report that looks complete.